The benchmark report formats the worst screen timing inconsistently. The first-creation row shows the worst screen's time with one decimal place, while every other figure in that row and in the "again" row uses two. Both rows should show the worst time with two decimals, so the figures can be compared and read side by side. All other text in the rows should stay the same.

In `screens()`, the first-creation and "again" rows each build their own "median / p95 (worst …)" string from a chain of `QString::arg` calls. The chains are near copies. The first formats `worstFirstMs` with precision 1, and the second formats `worstAgainMs` with precision 2. The only other difference is the literal "p95 " in the second row's "worst" label. That is how the precision can drift: two copies of one format, edited apart. Changing the 1 to a 2 would fix today's output but would leave the duplication in place to drift again. I'd rather have one small local lambda that takes the values, a label prefix, the worst screen code and its time. Both rows then share the same precision by construction.

The prefix is the edge to watch. The first row passes an empty prefix and the second passes "p95 " with its trailing space, so the format must be "worst %3%4 %5" to keep the output the same as now apart from the decimals. I'll fill `%3` and `%4` with the multi-argument `arg(QLatin1String, QString)` overload. The "unpainted" row stays separate because it has no worst entry. A check of the report output should pin down the exact text of both rows, with two decimals on each worst time.